The simulated trade server's "spoil the next reply" controls hit whatever request arrives first. That can be a client heartbeat instead of the step a test is aiming at, which makes those tests flaky. Tests and the control route need to be able to say which request should get the malformed body or the altered return code.

Today `malformNext()` sets a plain bool. `spoiled()` clears it on the very next request of any name and returns the 503 HTML body. `answerCodeNext` already accepts a name, but it defaults to empty, so most callers leave it untargeted. A background heartbeat such as SYS_TIME_QUERY can consume the fault before the order or query under test does. I'll make `m_malformNext` an optional string holding the target name. The fault fires when the stored name is empty or matches the incoming request. That mirrors how `m_codeNextName` is handled, so both controls read alike.

I'll also drop the name default on `answerCodeNext` and require a name on `malformNext`, so every caller has to choose a target. An empty name stays possible but is documented as a random fault. The control route passes the request's "name" param, which is empty when absent. Existing tests need explicit names such as "firm_info", "money_bankfunds" and "money_userinfo_query". A test should check that a named malform leaves other requests untouched.